Several of the graphics test sources are not laid out the way the project's clang-style formatter lays them out. Long calls and parameter lists wrap earlier than they need to. Vertex-declaration arrays open with a bare brace and a block indent. The DEVICE_ONLY_STEPS table has hand-padded columns. Running the formatter over these files produces a noisy churn of whitespace edits that hides real changes in review. I want these files to match the formatter's output exactly, with no change to what the code does, so later edits show only meaningful differences.

Right now this test file is readable but does not match the formatter's output. D3DXCreateEffect in TestEffect breaks before the literal 0, although that argument still fits on the first line. CreateOffscreenPlainSurface in ReadSurface pushes &copy onto the continuation line. The ImagesNear signature wraps before top. The quad and posCol declaration arrays in BringUpDevice open with a lone brace and indent each element by a fixed block amount, instead of aligning after the opening brace. DEVICE_ONLY_STEPS pads its entries into columns with extra spaces. None of this affects behaviour. All of it is something the formatter rewrites every time it touches the file.

The likely cause is that these lines were written by hand, or under earlier formatter settings, and never re-run. The wrap points suggest a column limit narrower than the one in use now. In the helper file, MakeEffect, LoadTexture and the PosCol/PosColTex/Pos declaration builders show the same pattern. So do the quad-drawing tests, in the DrawTexturedQuad call and the inline element and vertex arrays. So the fix is not local to one function.

I will run the formatter over the affected files rather than hand-adjust individual lines. Hand-editing would risk picking wrap points the tool disagrees with, which brings back the same churn on the next run. Letting the tool decide also settles the style questions in one consistent way. Braced initializer lists align after the opening brace. Column padding in DEVICE_ONLY_STEPS collapses to single spaces. Argument lists fill each line before wrapping. The vertex arrays in the quad tests become one element per line, because the formatter will not bin-pack them.

The main thing to watch is that only whitespace and line breaks change. Every token must survive as it is. That means the D3DVERTEXELEMENT9 offsets and usages, the D3DDECL_END() terminators, the ProbeVertex and PosColTexVertex values, the order of the seven entries in DEVICE_ONLY_STEPS, and the argument order in each D3DX call. In the device source, the ReportError call comes with a comment saying its line number and file text are deliberately fixed. The formatter will rewrap that call, and I need to confirm that the format string, the 258 and the ".\\Source\\CGfxD3D" literal stay intact. The file-scope DECL_POS_COL and DECL_POS_COL_TEX tables in that source wrap differently from the test code. DECL_POS_COL_TEX breaks after the equals sign and DECL_POS_COL splits its elements. That suggests a narrower limit applies there. I will accept whatever the formatter produces for each directory rather than force the two to match.

Besides this file, the helper file that defines DeviceTest, the device implementation with CreateEffect, and the quad-drawing test file all need the same pass. Any other files under the same formatter configuration probably deserve a look too, so the tree ends up uniformly clean rather than clean only where I happened to look.

No new test is needed, because behaviour does not change. What I need to pin down is that the whole test suite still compiles and passes unchanged. The rendering comparisons in ImagesNear, the quad-drawing tests and the effect-compilation paths exercise every reformatted initializer and call. A second formatter run over the same files should then make no edits at all. That is the real acceptance check for this work.